Three fault tests each repeat the same block. CorruptionAndEchoEndCompleteOrWithNoResponse, ABadCableNeverBringsDamagedSampleWords and RebuiltPacketsAreCheckedLikeAnyOther each give the memory a user-made image, snapshot it, start a receive, run it to the end, and check that a failure reports "No response" (result 2) with the image unchanged. The copies can drift apart, and the rule they enforce is not stated anywhere as one rule. I want that check written once and shared by all three tests. Each test should still count or skip failed runs as it does now, and failure messages should still name the case and seed.

Each of the three fault tests has the same inner loop. It calls giveUserImage on rig.memory and copies the resulting MemoryImage into a `before` snapshot. Then it sets up the test's own misbehaviour: handshake, seed, corrupt rate, damaged-packet interval, and in one case a hook that turns on corruption once m_step_u16 reaches the sample phase. Then it starts either startTransfer2PC or startGetSample, uses ASSERT_GE to check that rig.run() returns a non-negative value, and, when m_result_u32 is non-zero, expects result 2 and an empty differingPart against the snapshot before moving on. Only the start call and the accounting after it differ between the tests. The first test also bumps a noResponse counter.

I will pull that sequence into one helper that lives next to sameSampleAndLength. It takes the Rig, a callable that starts the receive and reports whether it started, and the `what` label. It returns true only when the run completed with result 0. Each caller then reads "if it didn't complete, continue". The first test keeps its ++noResponse inside that branch.

Ordering is the main risk. Today the snapshot is taken before the handshake, seed and rate fields are set on the rig. If the helper takes the snapshot when it is called, it now happens after m_rx_handshake_u8 has been written into memory. That is acceptable, and probably more accurate, because the handshake choice is part of the state that should come back unchanged after a failure. But it does mean the snapshot now includes that byte. A failed run must still put it back, which I expect it does, since only the receive touches the image. I also need to make sure giveUserImage does not reset m_rx_handshake_u8. If it did, moving it after the assignment would quietly change the handshake under test, so that needs a look before I commit to it. Misbehaviour settings live on rig.sim rather than in memory, so calling giveUserImage later does not affect them.

The second issue is ASSERT_* inside a helper that returns bool. ASSERT only returns from the current function, and it needs a void return. So in the helper I will use ADD_FAILURE with the label and return false when the start fails or the run doesn't end. The caller then takes its "continue" path. That means a seed that fails to start no longer aborts the whole test. It is recorded as a failure and the loop moves on, which arguably gives more information per run. One catch: in the first test that case would also count as noResponse. That only skews the counters in a run that has already failed, so I accept it.

I considered a fixture or a macro. A macro would keep ASSERT's abort behaviour but hides control flow. A fixture does not fit, because each test builds its Rig with different transports and fills. A plain function taking std::function<bool()> is the simplest option, and the lambdas capture rig by reference, which the caller's lifetime covers.

No new test is needed: the three existing tests exercise the helper across whole memory, single sample and rebuilt-packet transports, with and without handshake. What they must still pin down is this. A failed run reports result 2 and leaves the user's image byte-for-byte as it was. A completed run is counted and checked against the instrument's samples as before.